On the tip page, the win-calculation button ("Auswertung") is still hidden, so users cannot evaluate their tips against a draw and find the prize sum. The evaluation now exists, so the button should be visible and usable, labeled "Gewinnberechnung", and sit beside "Verteilung der Tipps".

In TipPage::buildActionRow the "auswertung" button is created with the text "Auswertung" and passed to add with false. Judging by the current test, which expects it hidden, that flag probably keeps it out of view. Now that the win calculation works, with its dialog and a quota-server address to fetch a draw's quotas from, the button should be shown and enabled. Its object name "auswertung" and its tooltip "Auswertung und Ermittlung der Gewinnsumme" should stay the same, and the label should become "Gewinnberechnung".

I still create it at its current point among the controls, so the creation order is unchanged. But I add it to the layout only after Button6, just before the stretch, so it appears next to "Verteilung der Tipps". Moving the whole creation call down would also change where it is created, which I want to avoid. The test should pin down that the button is not hidden, that it is enabled, its text and tooltip, and that its layout index is Button6's index plus one.